A save that is killed before its final rename leaves a hidden ".<name>.<random>.tmp" file in the folder, and nothing ever clears it, so preset folders slowly fill with half-written files. Later saves should remove such leftovers from their own folder, but only leftovers that are certainly dead, never a file a save is still writing or anything that merely looks alike.

Today ReplaceAtomically writes a hidden temporary file named after the target and renames it over the target. If the process dies before the rename, the temporary stays for good, because nothing looks for it. I want the header to state that contract and to offer a cleanup. That cleanup is RemoveLeftovers(folder, extension, olderThan), a name test IsTemporaryName, and ProcessStart, which gives a safe age cut-off: a temporary older than this process's start belongs to a save that is already over. I also want to expose WriteNewFile(dirFd, name, bytes, modified), which creates a file that must not exist yet relative to a folder fd and removes it on failure with errno kept, probably for the cart-store code that now works on fds.

The match has to be narrow. It needs a leading dot, a name, a dot, then 1 to 7 characters of 0-9 or a-z, then ".tmp", and the target must end in the given extension. Otherwise another program's ".notes.txt.x.tmp", capitals or a missing random part would be deleted. Only regular files count, not folders or links, and only files last changed before the limit. A file some live save holds a lock on must be skipped, so saves need to take that lock on their temporary. The tests should cover each of these rows and also a target name cut short, and should check that an unrelated file in the folder survives.